The store can import a file in the background, with progress on the main thread and cancellation, but export only runs synchronously. Writing a large, filtered and sorted set blocks the UI, shows no progress and cannot be stopped. I want an asynchronous export on the store, alongside the import, with these properties. It writes a given set, or the whole store, to a local file. It reports places written as it goes. It can be cancelled. It produces exactly the same file as the existing synchronous export. A cancelled export must leave an existing target file untouched.

Today this test file covers imports only. The async import tests use a `Progress` record that collects a finished flag, an error, the places reported, and whether a callback came late or from a foreign thread. They rely on `lodex_test_wait` and on helpers that build GPX text from `gpx_head`, `waypoints` and `gpx_tail`. Export lives elsewhere. `lodex_export_set_to_gpx_file` builds an `ExportWalk` over the set and steps the set's own statement. That ties the whole export to the thread and connection the set belongs to, so it cannot simply move into a `GTask` thread.

The fix follows the import's shape. An export job holds a walk, the filename, whether the target is LMX, the GPX settings and a progress relay. The walk gets a `detach` step, run in the set's thread before the first row. It prepares and binds the set's statement on a connection of the walk's own, so the worker thread never touches the set or the store's connection. The walk also gets a `watch` step, so that `next` fails with `G_IO_ERROR_CANCELLED` once the cancellable fires and reports progress now and then through the relay. A simpler option is to run the walk on the main loop in idle chunks. That would still block while each file chunk is written, and it would need the exporters rewritten as resumable state machines. Sharing the store's connection with a worker is also out, because the main thread keeps using that connection. Detaching costs a second connection, and I accept that.

There are several edge cases. A `GFile` without a local path has to fail up front with `G_IO_ERROR_NOT_SUPPORTED`. A null set means the store itself. The progress contract changes for exports: current bytes are 0 and total is -1, and the public comment has to say so. Cancellation must not damage the target. I'm relying on `ExportFile` only replacing the file once writing completes, which I should confirm for the error path. The relay has to be finished in the done callback on the main thread, so that no progress call arrives after the result.

Besides the store, the exporters need entry points that take a prepared walk rather than a set. So `write_places` and the templated `export_gpx` switch to `ExportWalk`, and the public header gains the sync, async and finish declarations.

The test needs to pin down equivalence first. I'll import 3000 generated waypoints. Then I'll filter them with a latitude bound chosen so 2500 survive, sort by distance from a point, and write the result once with the synchronous GPX export as the reference. The async export of the same sorted set must produce a byte-identical file. Counting `<wpt ` in the reference confirms the filter really kept 2500. That makes the equality meaningful, rather than two empty files matching. Byte equality also checks that the detached statement preserved the filter's bindings and the sort's order.

On progress, the test checks the following. No call comes late or from a foreign thread. At least one call arrives. The place counts never decrease. The last call reports exactly 2500. Finally, a second export uses a cancellable that is already cancelled and passes a null set, to cover the store-wide path. It must finish with `G_IO_ERROR_CANCELLED`, and the earlier file must read back unchanged. The `on_exported` callback records the error and sets finished. I'll register the test as "/export/async".